When a sync state file is opened for reading, the reader reserves unit storage in proportion to the file's reported size. A damaged or enormous size can trigger a huge up-front allocation or a failure before any content is parsed. Reservation should stay modest whatever size is reported.

The SyncStateReader constructor reserves state_.units capacity equal to size / 128. The comment reckons a one-member unit at some 250 bytes, so that guess deliberately over-reserves. For a normal file this is harmless. But the size is taken on trust. A damaged file, or one that reports a nonsense length, makes reserve ask for an unbounded amount of memory before Take has read a single piece. That can throw or exhaust memory. I want to keep the proportional guess for ordinary files and clamp it at a fixed ceiling, 1 << 20 units, using std::min on the uint64_t value before the cast to size_t. Clamping before the cast also avoids narrowing surprises on 32-bit builds.

Dropping the reservation entirely would also work, but it costs reallocations on large, healthy files. Past the ceiling, the vector simply grows as units arrive, so correctness does not change. I need the algorithm header. A test should construct the reader with a very large size, for example the maximum uint64_t, and check that construction succeeds and that reading still works.